Starting a program reports failure through a plain string: an empty string means it started, and anything else is a reason for the user. Writing a desktop shortcut is moving to a shared result type that states success or failure outright. Starting a program should report its outcome the same way, so both platform operations speak one convention. A caller should check success directly instead of testing whether a string is empty. The reasons shown to the user should keep their wording: the file does not exist, Wine is missing, the file is not executable, or the system's error.

StartProgram resolves the program to an absolute path and checks that it names a regular file. For a Wine launch it checks that wine is on PATH and that no argument holds raw non-UTF-8 bytes. For a native launch it checks that the file is executable. It rejects any argument holding a NUL, then calls SpawnDetached. Each failed check returns a QStringLiteral, and success is an empty QString. A nonzero SpawnDetached error becomes the strerror text. The empty-string-means-success rule only lives in the header comment, and a caller that forgets to test isEmpty gets no help from the type. WriteShortcut is moving to Result::Failed and Result::Done, and its caller now uses Succeeded() and Reason(). StartProgram should match.

I keep every check and every message exactly as it is and wrap each one in Result::Failed. A SpawnDetached error of 0 becomes Result::Done(), and any other value becomes Failed carrying the strerror text decoded with fromLocal8Bit. The header gains the include for platform/Result.h and returns Result. I drop [[nodiscard]] on the declaration, on the assumption that Result itself is marked nodiscard. That needs a check: if it is not, the attribute should stay. The only rewrapping is the long UTF-8 message, whose text stays word for word.

Every caller of StartProgram needs a look. Any code that tests isEmpty() on the return value or formats it straight into a message has to move to Succeeded() and Reason(), in the style of the shortcut Save function. The order of the checks decides which reason the user sees, so a test should pin that down. A missing file gives "the file does not exist" even under Wine. A missing wine is reported before the UTF-8 check. A non-executable native file is caught before the argument scan. A NUL in an argument fails without spawning. A successful start reports success with no reason.